All of the GLSL for the GLES renderer sits as long raw-string constants at the top of the backend's C++ file. That covers the common header, the vertex and fragment preludes, and the box, flat, glyph, arc and path shader pairs. The shader text crowds out the pipeline logic and is hard to review on its own. Tools that want to look at or validate the shaders would have to pull them out of an unrelated translation unit. The sources should live in their own module under the GLES render directory and be reachable there. The backend should keep compiling exactly the same programs for every key.

Today `Backend::program(uint32_t key)` picks a pair of `const char*` sources by switching on `key & FAMILY`: BOX, GLYPH, ARC, PATH or FLAT. It builds a `head` that starts with `#version 300 es` and adds one `#define` for each feature bit (GRADIENT, SHADOW, CLIP, BORDER, DASH). It then appends `COMMON`. The vertex shader is compiled from `head + VERTEX_COMMON + vertex` and the fragment shader from `head + FRAGMENT_COMMON + fragment`. Together those strings are file-local constants of several hundred lines that sit between the key constants and the geometry helpers. The problem is organisation rather than behaviour. The shading code and the GL plumbing share a file, so changing one means scrolling through the other, and nothing outside this file can reach the sources.

I plan to move the shader text into a shaders header under `toolkit/render/gles` with its own implementation file. It will expose `common()`, `vertex_common()` and `fragment_common()`, plus one accessor per family (`box()`, `glyph()`, `arc()`, `path()`, `flat()`). Each family accessor returns a small `shaders::Family` holding `vertex` and `fragment`. Bundling the pair as one value lets the switch assign a single thing per case instead of two parallel pointers, and the caller gets a clear name for each source. I considered plain `extern const char*` globals. Accessor functions keep initialisation order out of the picture and leave the storage free to change later.

For concatenation I will add a small `joined(head, stage, own)` helper that builds a `std::string` from three `string_view`s. The old expression relied on `std::string + const char*`. If the new accessors return `string_view` or anything else, `operator+` may no longer apply, and `joined` handles either form. Appending `shaders::common()` to `head` with `+=` works for a `string_view` too. This file probably needs `<string>` and `<string_view>` reachable; I need to check whether the new header or the existing includes already bring them in.

The main edge case is keeping the text byte-for-byte identical. All ten sources depend on the `#ifdef` names matching the defines that `program()` emits. They also depend on order: defines first, then COMMON with its precision and `u_viewport`/`u_flip` uniforms, then the stage prelude, then the family body. The fragment prelude declares `o_color`, `u_atlas` and `u_ramps`, which the family bodies use, so that ordering has to stay intact. The `Paints` uniform block with 256 entries in PATH_VERTEX must move unchanged. The explicit attribute locations must also stay as they are, since the VAO setup elsewhere in this file depends on them. The `default: return nullptr` branch stays, so `family` is never read uninitialised.

Beyond this file, the new source file needs adding to the build so the accessors link. Anything else that referenced these constants by name would break, though as anonymous-namespace constants they probably had no outside users. The behaviour of the error paths does not change: failed compiles still set `error_` and delete the vertex shader when the fragment fails.

A test should check that every family returns non-empty vertex and fragment sources. Ideally it also compiles each family under every feature-bit combination through `program()` against a GLES 3 context, and confirms that `error_` stays empty. That catches any text that got lost in the move. A cheaper check, with no GL context, asserts that each source contains the `void main()` body and that the `#ifdef` names match the defines.